The summary and class-list tests overlap. Some cases check the same behaviour twice, such as the 21-slot page split and the print magnifications applied to the lists. The suite should check each behaviour once, so that a layout change breaks one clear test and not several.

SummaryRun.TheMagnificationsReachEveryList runs a one-grade summary with PrintScale{50, 200}. It then asserts the exact x, y and font of the title, the x of the examinee-count line and the font of the subject heading. That ties one end-to-end test to precise coordinates, and a layout tweak would break it. I believe the scaling of list output is probably already checked by tests nearer the printing code, but I still need to confirm that before I delete it.

The class-list file has a similar overlap. ClassList.PrintsFirst21SlotsOnPageOneAndTheRestOnPageTwo walks 30 slots, and ClassListPages already covers page counts per class size. I can fold the check into the parameterized test instead. It would assert that the first slot, "101", sits at (1, 300, 400). It would also assert that page two opens with "122" only when size.heads exceeds 21, and is empty otherwise. Those two assertions pin the split boundary across every instantiated size, including 1, 21, 22 and 44 heads.